How a call leaves an origin's kept library state is decided by a switch on hard-coded row codes (0, 4, 18, 15, 41) in the origin-call code. Each row sits in its own table file, so this knowledge lives far from the rows. A renumbered or newly added row would silently stop keeping or restoring the origin's settings. Each row should declare what it changes, next to its definition.

Today CallAsOrigin restores the origin's algorithms, choose type and content path. It then calls the row and switches on row.code to write back whatever that export changed. Code 0 keeps the choose type on success. Code 4 keeps both algorithm names. Code 18 keeps the content path. Code 15 always re-reads the attached source. Code 41 re-reads it only on success. The magic numbers duplicate the row tables, and nothing ties them together. I am giving Row a field that says which part of the state the row changes, defaulting to nothing, and switching on that field instead. This way rows that change nothing need no edit, and the switch covers every case by name rather than falling through an unlisted code.

In this table, row 4 (SetAlgorithm) is marked as changing the algorithms and row 18 as changing the content path. The other tables mark rows 0, 15 and 41. The behaviour has to stay exactly as it is. For 41 the success check and the fall-through read must be kept, and for 0 the keep happens only on success. A test should pin, for each of the five rows, that a second request from the same origin sees the kept value. It should also check that a failing 41 leaves the earlier verified content in place.